Several places read a Graph answer's paging link (the next page or the delta link) and copy it, each in its own way, with slightly different checks. I want one shared way to read these links, so that every page reader treats a missing, empty or non-string link the same.

In `children`, when `next` is set, the code looks up "@odata.nextLink" and checks it with `nonempty_str`. It copies it into a `nimbus_str` through `str_of` and `reset`, and reports OOM as `NIMBUS_E_FAILED`. `nimbus_page_open` and `nimbus_feed_tree_page` do the same kind of job through `text_of` and `nimbus_strdup`. I'm not sure `text_of` rejects empty strings the way `nonempty_str` does, so the three readers may disagree on an empty link. I'll add `nimbus_page_link(root, member, &out)` beside the URL builders. It leaves `out` empty when there is no usable link and returns nonzero only when the copy fails.

Here the call replaces the whole block. The OOM message stays the same, and so does `NIMBUS_E_FAILED`, since this caller already returns that. The link is still handed over only on success. The other two callers switch to the helper as well, each keeping its own error code. Tests should cover a present link, an absent one, an empty string, a non-string value, and a failed allocation, and check that no partial link is left behind.